In a replay, the engine's buffers decide which reported positions were taken. Any position that was not taken is counted as dropped, even when the engine was not showing that aircraft at the position's due time: it had not been created yet, had already been removed, or was never shown. A pilot could not have seen such a position dropped, so the dropped count is inflated. Only positions not taken while an object of their aircraft was flying at the due time should count as drops. The rest should be unknown, as they are when a trace is judged.

For traces, inferTaken already leaves a position unknown when no object of its aircraft flew at its due time. Replays skip that judgement, because the engine's buffers set Taken::Yes or Taken::No directly. So a Taken::No for a position due before the track starts or after it ends goes straight into droppedConfirmed. The fix is to apply the same flown-at-due-time rule to replayed input after the tracks are built. That means a separate pass over positions marked Taken::No. For each one I compute due as r.t plus input.delaySeconds, look up that aircraft's tracks with lf_tracksByHexid, and turn the position into Taken::Unknown unless some track's first point is at or before due and its last point is at or after due. The bounds are inclusive.

I don't want to send replays through inferTaken itself. That would discard what the buffers know and re-derive taken from passage distances. Taken::Yes is left alone, because a position the buffer took is real regardless. An aircraft with no track at all has every non-taken position made unknown. lf_replay has to call the new pass once tracks are pushed into the input. The engine-side bookkeeping for which injected positions were taken probably needs a look too.

The test puts one track from 30 s to 60 s with a 30 s delay. The position at 10 s is due at 40 s and stays No, and the next record confirms it. The positions at 40 s and 45 s are due at 70 s and 75 s, which falls outside the track, so they become Unknown. The taken ones stay Yes, and droppedConfirmed comes out as exactly one.